In the area correlator, the code that walks the ring and interior places is copied again and again. BestReflection, PatchPlain, PatchPerChannel and PatchChannelSum each compute the reflected source coordinate for every place, check that both pixels lie in the image, and fetch the pixel addresses. Only the per-pixel arithmetic differs between them. This duplication makes the patch modes tedious to change and easy to get out of step, for example in bounds handling. I want these methods to share one traversal, with identical output in every mode.

Today four methods repeat the same loop skeleton. BestReflection, PatchPerChannel and PatchChannelSum iterate Ring.Places. PatchPlain, PatchPerChannel and PatchChannelSum iterate Interior.Places. For each place the loop takes own = place[0] and computes sx and sy by adding place[reflection] to an origin. It then tests ImageBounds.Contains on both the own pixel and the source pixel and reads Backup.PixelAddress for the source and, except in PatchChannelSum's interior loop, for the own pixel. Interior loops also take Image.PixelAddress for the output, and all but PatchChannelSum look up Interior.Info[i]. The copies differ only in the per-pixel work and in how they treat out-of-bounds places.

That last difference is the subtle part. On the ring, BestReflection skips out-of-bounds places. The surface-fitting modes still add a sample with a zero difference, so the number and position of samples given to TApproximation or TApproximationBGR stays fixed. If a shared ring walker simply skipped out-of-bounds places, it would change the fit. So the ring helper, ForEachRingPair, always calls its callback for every place, passing null target and source pointers when either pixel is outside the image. BestReflection returns early on null. PatchPerChannel and PatchChannelSum keep their zero difference. The interior case has no such split: every caller skips out-of-bounds places, so ForEachInteriorPair can skip them itself. It passes own, the matching TPlaceInfo, target, source and output. The ring helper can be const because it only reads Backup. The interior one writes through Image, so it is not const.

I could instead write a small iterator or a function that returns a vector of resolved pixel triples. But the methods run per stroke over every place. Templated member functions that take lambdas keep the loop inlined with no allocation, and they leave the per-pixel logic readable at each call site. Both templates are used only in this file, so defining them there before their first use is enough. They still need declarations in the class header. The header comment for the interior helper should roughly list the callback's arguments, although the actual call also passes own first.

Each lambda has to keep its arithmetic exactly as it is now. PatchPlain keeps the antiAlias && info.RingWeight > 0 test choosing BlendEdge or the raw source. PatchPerChannel evaluates the surface at own.X and own.Y, clamps with ClampToByte, and then blends. PatchChannelSum ignores target and info, adds a third of the summed-channel correction, rounds half-even, and clamps to 0..255. BestReflection still resets Correlator for each of the 8 reflections and passes the origin from source.Left and source.Top. Captures need care. PatchPerChannel captures by reference because it needs surfaces and antiAlias. The others capture only what they use.

One point to get right: the callback receives own from place[0], while the source uses place[reflection]. The size_t conversion of r stays at the call site, as before. Edge cases are brushes near the image border, where some ring places fall outside. The zero-sample behaviour must survive there, and interior places with an out-of-bounds pixel must be left untouched in Image.

A test should run each patch mode, with and without antiAlias and at a few surface orders, on an image with the brush both fully inside and clipped by the border. It should compare the output pixels byte for byte with results from the current code. It should also check that BestReflection picks the same reflection index. A clipped case matters most, because that is where the null-pointer contract of the ring helper matters.